The click benchmark only prints timings, so nobody can tell whether a click is fast enough or whether the larger field scales reasonably. Give it explicit goals and have the run check them. A click on the classic field, even one that takes the whole field, should stay within a hundredth of the 20 ms frame. The field with 16 times the cells should stay within 24 times the classic field's time.

Today the file ends with BENCHMARK_MAIN(), so the run prints the usual report and judges nothing. No goal was ever set, so I choose them myself. The first is an absolute one: a click's CPU time on the classic field must be at most 200 microseconds, a hundredth of the 20 ms frame the click happens in. That applies to BM_Click/1 and to BM_ClickOneColour/1, which is the whole-field case. The second is a scaling goal. With 16 times the cells I allow 24 times the classic field's CPU time, which is linear growth plus half again for worse cache use. I apply it to BM_SelectWholeField, BM_Click and BM_ClickOneColour at arg 4 against arg 1. I state both goals in the header comment so they carry their justification.

Other benchmarks are moving from custom reporters to a shared bench::runWithGoals in bench/support/Goals.h, so I use that here rather than writing another reporter. I give the absolute goals as kCpuMicroseconds limits and the scaling goals as CPU-time ratios, flag true. The fresh-field benchmarks run few iterations, but the ratios still compare per-iteration times. A test should pin down that running a filter which drops the referenced runs is reported sensibly and does not divide by zero.